When converting a long document from the command line, the progress messages can come out of order. A "Wrote …" line for a page's output file can appear before the "Processing page N..." line for that same page. That makes the log confusing and breaks any tool that reads it in order. Each page's "Wrote" line should always follow its "Processing" line. A file that was written should still be reported even if its page is never announced. The rule that a multi-page file is mentioned only once, and the silence when writing to standard output, should both stay as they are.

Right now the constructor connects `ConversionEngine::pageStarted` to print "Processing page %1..." and `pageWritten` to print "Wrote %1". The only filters on "Wrote" are the `m_lastWritten` exchange, which keeps a multi-page file from being reported twice, and `m_request.toStandardOutput`. Both lines are printed the moment their signals arrive. The new header comment says two halves of a range are written at once, so a later page can be written before its `pageStarted` has been reported in order. Its "Wrote" then comes out ahead of its "Processing". The engine's order is what it is, so I will fix the output side rather than try to reorder the engine.

I will keep a set of pages that have been announced, `m_told`, and a map of "Wrote" lines waiting for their page, `m_heldWrites`. In `pageWritten`, the early return stays the same as today's condition. Then I print the line if the page is already in `m_told`; if not, I store it under the page number. In `pageStarted`, I print the processing line, mark the page as announced, and take out and print any held line for that page. I use a QMap instead of a hash so that any leftover lines come out in page order. In `onDocumentFinished` I flush whatever is still held before listing failures, so a page that was written but never announced is still reported. Both containers are cleared on `documentStarted`, so nothing carries over from one document to the next.

One edge case is the `m_lastWritten` exchange. It still runs before the hold decision, so a multi-page file stays reported once. Headers need `QSet` and `QMap`. The test should convert a long PDF to per-page PNGs. For pages 1 through 8 it should check that "Processing page N..." is present and that the matching "Wrote …pNNN.png" line comes after it in stderr, with exit code 0.